The WAV header's bytes can only be written straight to a file, so nothing can get them in memory. The kept-loop writer also derives its header fields and smpl chunk privately. Callers need those header bytes and trailer bytes without a file, while file output stays the same.

Right now put_header builds the header field by field through small put_tag, put_le32 and put_le16 helpers. Each one writes straight to the stream, so the bytes exist nowhere else. The kept-WAV code has its own private kept_header, which fills in block align, byte rate, a 16-byte fmt length and a RIFF length that counts the pad byte and smpl chunk. It also has a put_smpl that writes to the stream. I want an encoder that fills a kHeaderBytes buffer and returns 44 or 40 depending on whether fmt_length is 16. I also want a plain-header deriver that takes the data size and a trailer size, so the kept code and any other caller share one way of computing the RIFF length.

I keep put_header writing one checked write per field and then flushing, because a buffered stream can fail late. Writing the encoded buffer in one call would change where a short write stops. So I walk a table of field widths over the encoded bytes and skip block align and bits per sample when the fmt block is short. On the kept side, the smpl encoding and the trailer (pad byte only when the data length is odd) move out of the anonymous namespace. kept_header then takes the plan so it can size the trailer. Tests should pin down that encoded bytes equal the streamed bytes for both fmt lengths, the 40/44 return values, and that the RIFF length counts the pad byte and the 68-byte smpl chunk.